The command-line probe tool and its neighbouring simulator and test sources do not follow one consistent layout. Multi-line usage strings, long QStringLiteral argument chains and blocking invokeMethod calls are wrapped by hand, each in its own way. Because of this, running the project's formatter over these files produces noise, and every real change picks up unrelated whitespace churn. I want this file brought into line with the formatter's output, along with the other files touched in the same pass, and with no change in behaviour. Future diffs should then show only real edits.

Today usage() prints the help text through std::fprintf(stderr, ...). The format string is pushed onto its own lines under a hanging indent. In main(), the deletion of the server object on its own thread goes through QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, all written on a single long line. The sigHasDevices handler builds its "device ..." line in one long expression. None of this is wrong. It is simply not what the formatter emits, so anyone who runs it gets a dirty tree. The cure is to accept the formatter's choices rather than argue with them line by line.

That means stderr stays on the fprintf line and the string pieces align under it. The invokeMethod call breaks after its opening parenthesis, because the formatter treats the lambda argument specially. The line() call breaks after its parenthesis too. I could reflow these by hand into a shape I like better, but the other files in the same pass show the formatter's layout everywhere: binary operators at line ends, a trailing comment with one space, array initialisers in columns. Hand-tuning would only drift again.

The edge cases are purely lexical. Adjacent string literals must still concatenate into exactly the same usage text, newlines included, and the return value of 2 stays the same. The QStringLiteral placeholders and the .arg order must keep the same meaning, and so must the blocking delete of the server before thread.quit() and thread.wait(). Nothing else in the project should need to change beyond the sibling files formatted in the same pass. A test cannot really observe the layout. What matters is that the build stays clean, that the existing alarm and discovery tests still pass, and, if anything, that running the formatter again yields no further edits.